The child windows and the alarm checks all reach the program's shared desk state through a global accessor, Module1::Desk(). Form5, the alarms window, reads and empties the dated and weekly alarm slots that way. The Add alarm dialog it opens does the same, and so do the notes window, the database window and the base child form. This hidden dependency makes the windows hard to build against a particular desk state, for example in tests. The alarms window and the windows it opens should work on the desk state handed to them, not on a global.

Today Form5 is built from a ChildWindowHost and an AlarmHost. In showDefinedRow, showWeeklyRow and the handlers that empty a slot, it calls Desk(), pulled in by a file-level using Module1::Desk. When it opens the Add alarm dialog it passes only itself and the alarm host, so Form6 also falls back to the global for DefinedAlarm and WeeklyAlarm. The base ChildForm does the same when it sets the open flag, restores placement and stores placement back.

I want the desk handed in explicitly. ChildForm will take a DeskState reference for kinded windows and keep a pointer, because the caption-only constructor used by dialogs has no desk and passes a null pointer. The base class can then offer desk() to subclasses, so Form5 just replaces Desk() with desk() and passes its own desk to the base constructor. Form6 goes through the caption constructor, so it has no base desk. It has to hold its own reference and take it as a constructor argument, and Form5 passes desk() when it opens it. I could have kept the global and added an optional override, but that leaves two sources of truth. Module1::CheckAlarms and ExpireDefinedAlarm should take the desk as a parameter for the same reason.

Every site that constructs Form5, Form2, Form9 or calls the alarm functions must now supply the desk. I still need to find and update those callers. Emptying a slot from Form5 should still refresh its row. A test should build Form5 around a local DeskState, empty the dated slot, and confirm the change lands in that object. It should also confirm that the dialog's saved entries write into the same state.